Once a repair ends, the program should come back to the start page as the user knows it. The main window should not be left showing in its place. The test for the end of a repair still expects the main window to stay visible, because no start page exists yet. It must check for the real start page instead.

The test DeletesExactlyTheValuesOfTheRepairedRows ends by checking that the main window is visible. Its comment says the main window stands in for the start page because that page is not built yet. The main window is now gaining a start page. Create runs Load, which shows the start page, and start_page() returns that page while it is open and null otherwise. The main window stays invisible until "&Next >". So after a repair the start page should probably be the visible one, not the main window.

I am replacing the old expectation. The test now asserts that the main window is hidden and that start_page() is not null, using ASSERT_NE so it does not dereference null, and that its window is visible. The fixture is changing too: it clicks kStartOKButton to get past the first start page. This test therefore depends on the repair path showing a fresh start page again, and that path still needs a look.